The batch-drawing function is called drawStretch, and "stretch" reads oddly for a run of numbers drawn into a caller's buffer. It also clashes with the header's use of "stretch" for the interval a generator value stands for. Callers need a clearer name, and the name they must call is drawBlock.

The header declares drawStretch, which fills out.size() numbers from a range, each one as DrawRandomNumber would draw it. The same header comment uses "stretch" in another sense: a generator value u stands for the span from u to u + 2^-53, and the draw takes the middle of that stretch. One word therefore names two unrelated things, a buffer of results and an interval of the generator's values. I rename the function to drawBlock, since a block of output is what it fills. In the comment about the generator value's span I use "interval" instead, so "stretch" no longer appears in either sense. Only the names change; the arguments and behaviour stay as they are.

The definition and every caller have to follow. The benchmark BatchDraw calls the function and its local vector and comment say "stretch". The test stretchDrawsAsOneAtATime, its _data slot and the private-slot declarations also use the old name, along with the local stretchGenerator. I rename all of these consistently. Other users in the project still need a search, because anything else that keeps the old name will no longer compile. The existing test, which checks that a batch matches one-at-a-time draws from the same seed, already pins the behaviour. It only needs to compile under the new names.